Two test files each keep their own private copy of a helper that compares a rendered QImage against an expected one and reports the first differing pixel. The copies have already drifted apart: the ant label drawing tests skip the size check that the gif tests have, so a smaller rendered image in the label tests is read out of bounds and never reported as "sizes differ". Image comparison in tests should live in one shared place, so every test reports mismatches the same way and any fix reaches them all.

In the label drawing test file, `Difference` walks every pixel of `expected` and compares it with `actual.pixel(x, y)`, returning a message with the coordinates and both values in hex, or an empty string. It never compares sizes first. If `Render(label)` comes back smaller than `expected`, the loop reads pixels outside `actual`, and the failure message points at the wrong thing. The gif tests have nearly the same function, but it does return "sizes differ" before the loop. These are two hand-kept copies of one idea, and they have already diverged.

I plan to move the comparison into a shared test-support header, `support/images.h`, with one `ImageDifference` function, and delete both local copies. This fits better than copying the size check into the label file, because both copies would just drift again. The shared version should keep the stricter gif behaviour: check sizes first, then return the first differing pixel with its coordinates and both ARGB values, and return an empty string when the images match. Keeping that empty-string contract lets the calls stay as `EXPECT_EQ(ImageDifference(...), "")` and `ASSERT_EQ`, with the `<< "frame "` context still attached in the gif tests. The header probably needs an implementation file, and that file has to be in the test build's sources and include paths. I still need to check the build file for that.

In the label file, the shadow/outline parametrised test, the per-state colour test and the disabled flat-label test all switch to the shared helper. The gif file's decode, loop, restart, stop and disposal tests switch too. The label tests now gain the size check, so a label test that quietly passed with a size mismatch could start failing. That would be a real result to look into, not a fault of the move. The tests themselves cover the helper, and a small test of its own could pin down that a size mismatch is reported and that equal images give an empty string.